The Protocol button, the Protocol menu item and Ctrl+P do nothing today, so a user cannot see the protocol of a run's substitution steps. The commands should show and hide a protocol window owned by the main window. The window should start hidden, be filled by runs and keep its content when closed.

Right now TMainForm keeps a bare ProtocolLog member, and ProtocolBtnClick is an empty inline body. Nothing displays the log. The program entry builds the main window, the about box and the help window, gives the latter two to the form, and shows it. I want a TProtocolWin built the same way, after the form and parented to it, so it acts as a tool window of the main window. I hand it over through SetProtocolWin and do not let the form create it. Keeping creation in the program entry matches how AboutBox and HelpForm are handled, and it lets the tests and the benchmark construct and own their own protocol window. The window stays hidden at start because only form.show() is called.

The form has to keep a QPointer to the window, because the window is destroyed before the form in main. Protocol() now has to read the window's record, so the window must be set before any run. AddStep gains a position argument, which the benchmark override must pass through. The tests should pin down several things. The button, the menu and Ctrl+P each toggle the window and the check mark. Ctrl+P typed inside the protocol window hides it. The close box clears the check mark and keeps the lines. Each step shows at once.